The `target` namespace and directory mix unrelated concerns. User-facing message plumbing (message icons and the recording message port), process-facing pieces (memory, platform, module registry, target session), and test fakes all live there together. That makes dependencies hard to read, and code that only shows a message has to pull in target code. The wanted outcome is that message types sit in a small general layer and process types sit in their own layer. Test fakes should live with test support. Every test and fuzzer should keep building and behaving as before against the new locations.

Right now the PE tests build `target::FakeMemory` and `target::FakePlatform` from `target/fake_platform.h`. They collect messages with `target::RecordingMessagePort` and compare icons against `target::MessageIcon::kNone`. Message icons and the message port have nothing to do with a target process. The Windows message-box code maps the icon enum to `MB_` flags but still has to spell it `target::MessageIcon`. That dependency points the wrong way. I'm moving the message types to `base`, where anything can use them. The memory, platform and module-registry types go to `process`. The fakes header moves under `support/`, which keeps the test double apart from production headers.

This file is only a consumer. I swap the include to `support/fake_platform.h` and rename `target::FakeMemory` and `target::FakePlatform` to `process::`. `RecordingMessagePort` and `MessageIcon` become `base::`. The expected text "Not a PortTable Exe!", the title "Tarnwick", the icon value, and the `BuildModuleLabels` behaviour for both a readable and an unreadable module all stay as they are. The tests should pass unchanged in meaning.

The rest of the tree has to move the same way. The PE fuzzer gets an explicit `base/message_port.h` include, which I shouldn't count on coming in through the fakes header. The listing fixture and listing tests need their namespaces updated, and `target_session.h` moves to `process/`. The message-box icon mapping needs updating too. A `using` alias in `target` would hide the move, but it would also keep the layering muddled, so I'm renaming call sites directly. The listing string-probe tests and the fuzzer's `ProbeWindow` call also stop passing an ANSI converter. I should check that signature separately rather than assume it is only a rename. The build plus the existing tests are the check here.